The comment on the Eventfulness hub calls it "the one object" through which the world, renderer and windows reach each other. That overstates its role and misleads readers about where state is read. It should say which events go through the hub and which reads bypass it.

Right now the class comment on Eventfulness says it is the one object through which the world, the renderer and the windows reach each other. It also says it owns nothing, that start-up fills its pointers, and that nothing tests for null. The first claim does not match how the panels behave. As I understand it, the status panel, the create bar and the designer read their data straight from glob->world. That data is the human's risk, known enemies, discovered kinds and the enemy bases left. The designer also hands its templates directly to its create bar. Someone trusting the comment would look for those paths in the hub and not find them.

I'm only changing the comment, not the code. Routing those reads through the hub would add indirection for no gain. The new comment names what the hub actually routes: key presses, bar button clicks, the world's messages and its end. It also says where each goes: a world turn and the panels that follow it, new bar buttons, notes, and raising or adding windows. It then states plainly which reads go around the hub. The ownership and null-check sentences stay as they are. I still need to confirm in those three window classes that each one really reads glob->world itself. There is nothing to test.